The ad module's tests carry more helper code than they need. The signal recorder keeps a list of bare signal names beside its list of events, and the two can drift apart. The test module class spells out a constructor that only forwards to the base. Small wrappers and one-use constants sit around the suites. One test also mixes two stories: a failed chain storing the client id, and a restarted game sending that id. I want the helpers trimmed and the checks kept, so that each signal is written down once and each test covers one story.

Today `AdChainRecorder` writes every signal twice: the bare name goes into `names`, and the name with its busy and ready flags goes into `events`. Some tests read one list and some read the other. `endings()` counts from `names`, and the `waitForEnd` helpers depend on it. The `events` strings always begin with the name followed by a space. So a check such as `names.last() == "adDataReady"` can be written as `events.last().startsWith("adDataReady ")`, and `endings()` can count events minus those that start with `"startReloadAd "`. The trailing space matters because it keeps one signal name from matching a longer one that shares its prefix. Once every reader works from `events`, I can drop `names` and its bookkeeping in `note`.

`RecordedModule` declares a constructor that passes `nullptr` and the app id to `QuillonAdModule`, with reload seconds defaulting to 0. I'd rather inherit the base constructors with a using-declaration. That means each test spells out `(nullptr, appId, 0)` or the seconds it needs, which is a little longer at each site but hides nothing about how the module is built. The `requestCount()` helper only wraps `service.requests().size()`, so I'll inline it. `sent()` only feeds `queryValue` and `queryKeys`, so it goes too. `queryValue` keeps the same decoding: '+' becomes a space, then `FullyDecoded`. `queryKeys` now splits the raw query on '&' and takes the part before '='. The keys it compares against are plain ASCII, so skipping decoding changes nothing there. An empty query would give one empty key, which still doesn't contain "cid". In `loadAd`, the failure message loses the list of paths fetched since the call and keeps `lastError`. That is less context on a failure, but it removes the only other user of the `before` bookkeeping.

The client-id story splits. `clientIdIsStoredThoughTheChainFails` keeps only what the failing chain proves: `image=missing` ends in `networkError`, the timer stays idle, no `cid` is sent, and the id is both held and stored. The restart half moves to the end of the test that already loads a good ad with an assigned id. There, a second module on the same app id must start holding that id, send it as `cid` in the expected key order, and still hold it afterwards. One difference: the first module is still alive when the second starts. I think that is fine, because the point is that the id comes from storage, but it is worth remembering if the two ever share state.

In the ad-mode test, the separate no-ad branch folds into conditional checks. Text is empty exactly when `urlPrefix` is empty, and so is the link. Any ending other than `adDataReady` keeps the old picture data and an empty picture URL. This replaces the `noImage` test on the mode string with a test on the ending. The rows probably pair "noimage" and the no-ad modes with non-ready endings, but I need to confirm that against the data table.

The same clean-up reaches the sibling suites. `PicturePath` and `AdUrl` each serve one spot and become literals. `brokenLogo` is built with an aggregate initialiser that repeats the default values and only changes the logo. The chain suite checks `events.first()` for the reload signal where it used `names.contains`. That is a tighter claim, since it says the reload signal comes first, so I should check it holds for every row that fetches the ad path.

Since this is only a test change, what the suites pin down must not shrink. Client id storage, the restart round-trip with its exact key list, and each ending with its busy and ready flags should all still be covered. The first check after a change like this is that every suite still passes with `names` gone.